When a window starts well inside an hourly, minutely or secondly series, RecurrenceExpansion::expand can return times that are not occurrences of the series. Every 3 hours from 09:00 should give 09:00, 12:00 and 15:00 on any later day, but a windowed expansion can drift off that grid. A window must never change which occurrences a series has: expanding with a window has to give exactly what a run from the series start gives. Daily and longer rules seem fine today and must keep working as they do.

Today, when skipAhead is on, no BYDAY entry is positional, the rule has no COUNT, and the window starts more than a second past the series start, expand moves the iterator with icalrecur_iterator_set_start to one second before the window start. If that call fails, it frees the iterator and builds a new one from the series start. For daily and longer rules that is fine, because the engine keeps the series' own day and time. For hourly, minutely and secondly rules it is not. Told to start elsewhere, the engine counts the hours, minutes or seconds from that new point instead of from the series start. So "every 3 hours from 09:00" asked from 07:59 on a later day produces a grid anchored near 07:59, not 09:00.

My fix keeps a real jump ahead only where I can compute it exactly. I want a helper, subDailyStep, that returns nothing for daily and longer frequencies, so those keep the set_start path unchanged. For sub-daily rules with no BY parts and no RSCALE, it returns the step length: the unit times INTERVAL, with INTERVAL treated as 1 when it is not positive. For such a rule I free the iterator and build a new one at seriesStart minus fraction plus a whole number of steps, which is a real occurrence on the series' own grid. The step count is floorDiv(from - seriesStart - 1, step). The minus one puts the restart strictly before from, so an occurrence falling exactly at from is still produced. If the count is zero or less, I leave the iterator at the series start. If the new iterator cannot be created, expand returns nullopt, as the existing fallback does.

With any BY part (BYHOUR, BYMINUTE and so on) or an RSCALE, the helper returns 0. I then do no skipping at all and run from the series start. Where the engine lands on such rules depends on where it began, and I cannot rebuild that grid by simple arithmetic, so being correct matters more than being fast here. The outer condition already excludes COUNT, so restarting the series later cannot cut a count short. UNTIL stays in the rule and still ends the series.

The test should compare three results for each case: the windowed expansion, the engine-only run, and a whole run from the start. All three should match a listed set of expected times. The cases should cover HOURLY and MINUTELY with INTERVAL, SECONDLY with a large interval, windows starting exactly on an occurrence and between occurrences, BYHOUR and BYMINUTE variants, an UNTIL cutoff, and daily rules (INTERVAL, BYHOUR, BYDAY) to confirm those still behave.